The screenshot program saves pictures of the login window, the main window, the preview of a sample file and the progress panel, but it does not yet save the new "Text layout…" dialog. We want a picture of that dialog as it opens from the main window, with a couple of options visibly set: two preamble lines skipped and "NA" sent as NULL. The picture should be saved next to the others in the folder given as argument. Without it, the dialog cannot be checked visually, or shown in documentation, alongside the rest of the interface.

Today the program chains its captures through nested QTimer::singleShot callbacks. After the preview picture is saved, it closes the preview and hides the login window. It then clicks the main window's title bar and, half a second later, calls saveScreen on the main window and the panel to produce panel-over-main-window.png before quitting. The new capture has to fit into that chain, after the preview and before the final title-bar click, so the screen-level shot still ends the run.

MainWindow now has textLayoutButton() and textLayoutDialog(), and textLayoutDialog() returns null until the button has opened the dialog once. So I click the button first and then fetch the dialog. The accessibility test drives the dialog the same way. To set options without knowing its internals, I look up child widgets by object name: a QSpinBox named "SkipLines" and a QLineEdit named "NullText". Those names probably match the settings keys the options model writes, but I still need to confirm the dialog really uses them, because findChild returning null would crash the run. For that I need the QSpinBox and QPushButton includes, plus the TextLayoutDialog header. I move the dialog to a fixed position so it does not cover the other windows, then wait 500 ms before calling save(), the same delay the other captures use.

If that save fails, I quit straight away, just as the preview step does, and status keeps its failure value. Otherwise I close the dialog and only then continue with the existing title-bar step, now nested one level deeper. Closing first matters: the last shot is meant to show the panel staying above the main window, and a leftover dialog would spoil it. The lambda captures layout by value next to the reference captures, because the pointer is a local.

The header comment also needs to list the new picture. A check should confirm that text-layout-dialog.png appears in the output folder, that it shows 2 and NA, and that the run still ends with panel-over-main-window.png.